The service report lists a site's settings by their raw profile keys, such as "output_voltage", and the same goes for the contact and alarm-output words. A technician or customer reading the printed report has to guess what each key means. The report should name every setting the way the settings dialog does, in Korean and translatable like the dialog's captions, so the report and the device screen read the same. Keys that have no readable name should still appear, not drop out of the report.

Each profile field carries a key string and a register number. Today nothing in the profile code turns a field into a readable name, so anything that prints profile fields, like the report's settings section, probably has only the key to show. The settings dialog already has readable captions. They sit in the set-point rows from SettingRows, each with a register and a caption in the "Settings" translation context. The labels therefore already exist, and what is missing is a lookup from a profile field to them.

I'll add a ProfileFieldLabel function next to the field list. It first matches the field's register against SetPointRows() and translates that row's caption. Matching on the register, not the key, keeps the dialog as the one source for set-point wording. The contact-rest state, the alarm output type and the per-alarm contact words have no set-point row. For those I'll keep a small static map from key to text, marked with QT_TRANSLATE_NOOP in the same "Settings" context so the translation tools pick them up. The alternative is to put a label into every ProfileField entry, but that would repeat the dialog's captions and let the two drift apart.

Edge cases: a field that matches neither a row nor the map falls back to its key, so it still shows up, just unlabeled. Register collisions matter. If a contact word's register were also a set-point register, it would take the set-point caption, so I need to check that the registers of those words do not overlap with the set-point rows. The map is keyed by QString built from the Latin-1 key.

The report code then needs to use this label in place of the key in its settings table; that needs a look where the report builds its rows. Tests should check that the report's HTML and PDF text contain a dialog label such as "출력전압" and no longer contain "output_voltage".